The service's hostile-input tests cover only a few malformed requests. Nothing checks how it treats chunked or compressed bodies, declared lengths past the limit, bodies on GET, floods of header lines, huge request or header lines, or bodies whose content type does not match what the endpoint expects. Nothing checks that clients trickling a request, or sending nothing, leave others unserved. Each of these should get a bounded, typed reply or a close. Every reply should carry a nosniff header, the service should stay responsive, and its peak memory should stay well under the current bound.

Today `exchange` writes the head on `encrypted` and then calls `sendMore` straight away. Later pieces go out from `encryptedBytesWritten`. That signal also fires for handshake bytes, before the connection is encrypted, so `sendMore` can push body pieces ahead of the head. For the new body probes the head has to arrive first, or the service judges the wrong bytes. I will add a `headSent` flag. `encrypted` writes the head and sets it, `sendMore` refuses to send until it is set, and the first `encryptedBytesWritten` after the head starts the body.

Closing is also handled in two places. `disconnected` sets `closed` and quits without draining the socket. `errorOccurred` drains it. An error such as the remote closing is probably followed by `disconnected` anyway, so I will keep one handler on `disconnected` and have it read what is left before marking the reply closed. That way a 413 or 431 sent just before the service closes is still parsed.

The new `probe_data` rows each pin one rule. A chunked body gets 411 with "The request body needs a Content-Length". A gzip `Content-Encoding` gets 415. A declared 100 MB length gets 413. A head with neither length nor chunking is treated as having no body, so the handler sees an empty preset and says "Name is required". A GET carrying a 1 MiB body gets a plain 400. Five thousand header lines get 431. A header line of 100 MB gets 400. A 100 MB request line gets no answer at all, only a close, so `probe` must accept status 0 when `reply.closed` is set. The piece is a 1 MiB buffer sent up to 100 times under the 256 KiB write backlog. A service that stops reading therefore stops the sending rather than stalling the test.

Content types get rows too. A `text/plain` or form-encoded post to a JSON endpoint should be refused with 415. So should JSON sent to the form page `/auth/oauth-link-confirm`, which must be registered as a form route for that to hold. Every answered probe should also carry `X-Content-Type-Options: nosniff`, so I check the head for it whenever a status is expected. `probe` will end with `checkStillServing`, so a probe that wedges the service fails at its own row, not at the next one.

Slow clients need their own test. I will open twelve TLS connections that send a request line and then one header line a second. Each line is a write, so a plain idle read timeout never fires. I will also open twelve bare TCP connections that send nothing. With all of them open, a normal `/api/layout` request must still return 200, and the trickling sockets must still be connected at that moment. Both groups must then be closed by the service within 30 seconds, which asserts a deadline on the whole request head rather than on single reads. The service's exact deadline still needs checking against that 30 s budget.

Finally, `cleanupTestCase` checks peak memory after all probes. Once bodies are bounded, 400 MB is far too loose to catch a regression, so I will tighten it to 256 MB. I will also log the peak with `qInfo`, so the margin is visible in every run and not only when the check fails.